Message-box wiring is copied in several places. Tests keep their own static box showers, the gateway page has a private wrapper around the form's box, and the import and format pages hand over the form pointer. Every collaborator should get the same box shower in the same way, so that tests and the window show boxes identically and the copies stop drifting apart.

Today the gateway startup test builds TGatewayInfo and TGatewayStartUpCheck with a fixture-local static Boxes(). That function wraps platform::ShowMessage with a topmost flag and the application title used as the default caption. Other tests pass their own lambdas. The label printer one, for example, ignores the buttons argument entirely. On the window side, TGatewayPage keeps a Boxes() forwarding to m_form.ShowBox, and the import and format pages pass &m_form. So "how a box looks" is defined several times, and the copies already differ.

I'm moving the test behaviour into one shared ProgramBoxes() helper that test files include. Production pages call m_form.Boxes() instead of keeping their own forwarders. That is better than leaving each fixture's Boxes() in place, because a single definition keeps topmost and the caption fallback consistent. Once the fixtures' static Boxes() and the page's private one are gone, every caller has to be updated, including the settings and pages tests. Constructors that now receive a shower instead of &m_form probably need their signatures checked. Tests should pin down that an empty caption still falls back to the application title.